The PoC UI sources are formatted inconsistently with the rest of the project's style. Constructor initializers sit on the same line as the signature, several stylesheet strings and connect calls run past the column limit, and multi-line lambdas are laid out differently from file to file. We want these files reformatted to the project's formatting rules with no change in behaviour. That keeps diffs readable and stops formatter noise from showing up in unrelated future changes.

In this file, the constructors of CollapsingTitle and MyPocPage put the base-class initializer on the same line as the signature. The item stylesheet passed to m_list->setStyleSheet goes past the column limit. The itemClicked connection wraps a one-statement lambda across three lines. Other PoC files have the same problems: initializer lists joined with commas on one line, long QStringLiteral arguments, chained ternaries, and QCOMPARE calls in the tests. So this looks like a pass of the project's clang-format configuration and not a hand edit. Its rules seem to be: break before the constructor initializer colon, put a leading comma on each member initializer, wrap at a column around 120, and allow short lambdas on one line.

I will apply the formatter rather than hand-tune each spot. A hand pass would drift again, and the tool's output is what later changes will be checked against. Formatting the whole PoC area together, tests included, also keeps unrelated edits from picking up whitespace churn. The risk is small but real. Splitting a QStringLiteral across lines has to rely on adjacent string literal concatenation, and the resulting text must match exactly: in the banner style, the break falls after "font-size: 16px; " and the trailing space must stay inside the literal. The lambda bodies, signal/slot pairs and stylesheet contents must not change.

No behaviour changes, so nothing new needs a test. The existing PoC tests, such as the checks on toPoc storing last_poc_gid and last_poc_gname, should pass unchanged. Building and running them confirms the reflow altered only whitespace.